The column catalogue for copying and replacing stock rows between branch and HQ covers balances and daily stats, but not the other stock tables that the stock-adjustment and stock-take handlers need. Those tables are: balance replacement without the accounting period, balance history, daily costs, and the stock-take header, summary and count tables. Without these column lists the handlers cannot copy those rows by name and type. I want the catalogue to describe each of these tables with its column names in table order and the right text, integer or float type for each column.

The catalogue file builds static CopyColumns lists, one per table, each a sequence of name-and-type pairs using T, I and F. Some are written out literally. Others are derived from an existing list through helpers such as ColumnsOnly, which is how STKDailyStatsSaleColumns keeps a subset of STKDailyStatsCopyColumns. There is also ColumnsWithout. Each list sits behind a function-local static, so it is built once and returned by reference. The stock tables now coming into the server-side processing have no lists yet, so I have to add them.

Where a table's layout is the same as an existing list or differs only a little, I want to derive it rather than copy it. STKBalanceReplaceColumns is the STKBalance list without "AP", so ColumnsWithout on STKBalanceCopyColumns fits. That keeps the two from drifting apart if a balance column is added later. STKBalHist is the balance layout with one difference: it keeps Damaged among the quantities, just before Unpacked. Neither ColumnsOnly nor ColumnsWithout can reorder a column. So I walk the balance list, skip Damaged where it occurs, and insert Damaged as a float right before Unpacked. One edge case: if the balance list ever loses Unpacked, Damaged would silently disappear from the history. I'll leave a comment stating the intent, and the tests should catch it.

STKDailyCosts has a fixed head (CO, Branch, StockCode, LinkCode, Period as an integer, Description2). After it come 186 float columns: six cost kinds (LastCost, BaseCost, AvgCost, BuyCost, RebLast, RebAvg) for each day 1 to 31, with the day zero-padded to two digits. Writing these out by hand invites typos. I generate them, looping day by day on the outside with the kinds inside, because that is the order the columns sit in. Ordering matters if the copy relies on position anywhere. Zero-padding has to give "01" through "09" and then plain "10" through "31".

There is a lifetime issue. CopyColumns probably holds the column name as a view or pointer rather than an owned string; I should check the type. If it does, the generated names must outlive the list. So I keep them in their own function-local static vector of std::string, built before the columns list. That also means adding the string and vector includes.

The three stock-take tables (STKSTakeHead, STKSTakeSummary, STKSTakeCounts) have no existing relative to derive from, so I write them out literally like the other explicit lists. I take particular care with types: BatchNo, AP, ItemCount, AdjustNo, Units, PageNo, LineNo and CounterID are integers. The values and quantities are floats. Dates, times, flags and text are T. The matching declarations in TableColumns.h also need to be added, and the handlers that use these lists need wiring; those sit elsewhere and still need a look.

Tests should pin down the derived orders: no AP in the replace list, and Damaged placed exactly once, directly before Unpacked, in the history list. The daily-costs list should have six head columns followed by 186 cost columns, with the first named LastCost01 and the last RebAvg31. End-to-end tests, such as the stock-adjustment test, will exercise these lists through real uploads and should show balances and history rows landing at HQ with the right values.